Only the nuclear test file can name a working folder after the running test, and other test files that use the shared run harness cannot. Their tests, parameterized ones included, risk sharing a working folder when they run side by side. Every test should get its own folder name.

Right now the nuclear test file defines its own test_folder_name. It builds a folder name from the current gtest test suite name, the test name and the given name, joined with dots. It turns every '/' into '_', since parameterized test names contain slashes. RunFolder feeds that name to its work_ member. Because the helper is local to this file, any other test that makes a working folder through the shared run header has to copy it or risk clashing with another test. So I am moving the helper into that header as an inline function, next to WorkFolder, and the header now includes gtest.

Here I only delete the local copy and shorten RunFolder's comment. RunFolder keeps calling test_folder_name by the same name, so its behaviour should stay the same. I still need to check that this file includes the run header, so the name resolves. Probably other test files should now switch their WorkFolder names to the helper too. A test should pin down that two parameterized instances get different folder names with no '/' in them.